A DLS data file (dlsdat) is read without checking the experiment values on its parameter line. It is accepted with a temperature far below absolute zero, a zero or negative refractive index, viscosity or laser wavelength, or a scattering angle of 0 or above 180 degrees. Every fit on such a file then gets a wrong or vanishing scattering vector and diffusion coefficient, and nothing says why. Such files should be refused with a message that names the bad value. Importing a two-column table should never write a file the reader would refuse.

ReadDLSDatFile parses line 2 into the DLSInfo fields: temperature, refractive index, viscosity, scattering angle and laser wavelength, plus the field-or-intensity flag at v[7]. It checks the data lines for lag times, finiteness and point count, but it takes the parameter values as given. A scan header already gets a rotor-speed check against a constant. The temperature limits kMinSampleTemperatureC and kMaxSampleTemperatureC (−40 to 200 C) belong next to that in hydrodynamics.h, so I include that header here.

I want the check as a separate function, DLSRecordRefusal, that returns an empty string or the reason. I do not want it inlined in the reader, because ConvertTwoColumnDLS also has to refuse a record before it writes a file, and it should give the same wording. The reader prefixes "line 2: " and the importer does not. The temperature must lie within the limits inclusively. Refractive index, viscosity and wavelength must be strictly above 0. The angle must satisfy 0 < angle ≤ 180, so back scattering at exactly 180 is accepted. I write each test as a negated positive condition so that NaN is refused too. I cast to double for %g in Format.

The check runs right after the fields are filled and before any allocation, so a refused file still leaves the record and the outputs untouched, as documented. The header comment has to list the new refusal reason. Tests should check each bad value against its exact message, check that 180 degrees reads back, and check that a zero wavelength makes the importer fail without creating the target file.